A host program that links FFmpeg itself and also loads the recording library needs its own FFmpeg log lines to keep reaching its standard error. This must hold while the library is loaded and recording, and also after the library has been unloaded. Today nothing tests this, and the small recording host used by the process-level tests cannot act as such a host. The helper should gain an optional mode that makes it behave like an FFmpeg-using host, so a test can check that the library does not swallow or break the host's FFmpeg logging.

The recording helper now takes exactly two arguments, FILE and SECONDS. It dlopens DESKVID_LIBRARY with RTLD_NOW | RTLD_LOCAL and looks up qmCreateInstance and qmDestroyInstance by hand. It then creates an instance and records for the given time or until killed. At the end it destroys the instance and calls dlclose. It never calls into FFmpeg itself, so it cannot show what happens to a host's FFmpeg log output while the library is loaded or after it is gone.

The concern is that the library probably sets an FFmpeg log callback or level in the process-wide libavutil state. If it does, a host that uses FFmpeg would see its own messages redirected or dropped while recording. Worse, after dlclose the callback could point into unmapped code. To test this I need a process that logs through av_log at both moments and lets the test read its stderr. I'll add an optional third argument, --ffmpeg-host. Only argc == 4 with exactly that string turns the mode on. Any other argc besides 3 and 4, or argc 4 with another string, still prints the usage line, now naming the option, and exits with 2.

I won't keep the hand-rolled dlopen/dlsym code. I'll move to the CHostLibrary helper from tests/libav/HostLibrary.h, which offers Load, Unload and the pfnCreateInstance and pfnDestroyInstance pointers. This probably keeps the load-and-unload steps the same as in the other libav tests, so the helper does not grow its own variant. I need to check that its Load really uses DESKVID_LIBRARY with the same dlopen flags, and that Unload really closes the handle. If it doesn't, the "after unloading" case would prove nothing. On failure I'll print a plain "cannot load" message instead of dlerror text, because the helper hides that detail.

Where the messages go: "host message while recording" is logged at AV_LOG_ERROR after the sleep and before CAPCMD_STOP, so the library is loaded and the capture is live. "host message after unloading" comes after pfnDestroyInstance and Unload. The negative-SECONDS path records until the process is killed, so it never reaches either message. The mode only makes sense with a positive duration. When the start fails the helper still reports pause and stop as before. The host lines are only printed on the normal timed path, so a failed start yields no host output. The test must not treat that as a logging fault.

The build target for this helper now needs libavutil linked and its headers wrapped in extern "C", plus <cstring> for strcmp. The test that drives it should run a short recording with --ffmpeg-host. It should assert that the per-command status lines still appear, that both host lines appear on stderr, and that the process exits with 0 rather than crashing after unload.